The upgrade test suite does not yet cover the step from schema 36 to 37. That step gives each analysis run its own property definitions and empties the object properties. Without matching expectations, upgrading older project files to 37 would make the per-table row checks and the carried-over property check fail or go unchecked. The test should describe what an upgraded file must contain after this step.

Today ExpectedRows says each table keeps all its rows once it exists in the schema history, with only a few exceptions such as toolbarjobdef. The new 36 to 37 step runs DELETE FROM binobjprop, so any file older than 37 must now expect zero rows in binobjprop. For propdef, the step makes one definition per (new name, unit) for each analysis run a frame property uses, and deletes the old ones. The test fixture probably has one run per definition, so the count stays the same ("one each here") and propdef needs no exception. I still need to check that the fixture data really gives one run per used definition, or the count would change.

ExpectRowsCarriedOver currently checks that propdef iKey=1 is in "$$$quantity$$$". After the upgrade the old key is gone and the new definition has a different key. So I look it up through frameprop iKey=1 and its iPropdefKeyRef instead of a fixed key. The same query also works for files already at 37 or later. I also check that exactly one definition is in the quantity set. That pins down that the new definition keeps its old set rather than moving to "$$$assay$$$", and that the old definition was removed rather than left behind as a duplicate.